The converter copes badly when the server misbehaves mid-run. If the server dies or closes our connection, every later table still sends its statements and prints a failure for each one. A value bigger than max_allowed_packet gives no useful reason. A bad value in the first row of a table can make the array inserts start over without end. A stop signal leaves a partial table and nothing says so.

Wanted behaviour:
- A lost connection is opened again once, before the next table.
- If that fails, the run ends and gives the reason.
- An oversized statement fails only its own row, and the server's limit is named.
- An interrupt names the table left partial and how many rows it holds.
- Hostile global sql_mode settings do not change the output.

Today the mid-run test shows the problem. It kills the server while the converter is blocked on a small console pipe, and it expects more than 30 "ERROR sql command:" blocks, including a failed DROP TABLE for `vesk_zones`. That expectation describes a run that keeps sending statements to a server that is gone. The output is useless noise and the real reason is buried. I want the table being loaded to stop at its failed statement and one reconnect to be tried. If that fails, the run should end with "the connection to the server was lost and cannot be made again" and the original error. That is at most a few error blocks and nothing after ItemSet, so AreaTable must never be opened.

Tracking a lost connection is best done where the server error is already kept. Client errors such as CR_SERVER_GONE_ERROR and CR_SERVER_LOST, and ER_NET_PACKET_TOO_LARGE, mark the connection as lost. The reconnect then happens at the next table boundary, not mid-table. Retrying mid-table would risk applying a batch twice. The "probably partial" state is only clear per table.

A statement over the server's max_allowed_packet is a different case. The row it belongs to should be refused before it is sent, with its size and the limit spelled out. Then the connection stays healthy and the remaining tables load in full. I test this with a 40000-byte language name against a limit of 32768. I expect exactly one error block and the limit message naming 40047 bytes. vesk_languages should hold 1 row and vesk_spell and vesk_rating should be complete. Another test covers a KILL from another session, found through PROCESSLIST by database name. That connection must be made again, and vesk_spell and vesk_rating must still end up with 1000 and 100 rows.

For signals, SIGTERM should stop after the array or batch in flight and end with status 143. The summary should name vesk_spell as left partial, with a row count that matches what the server holds. vesk_spell_shapeshift, a later table, must not exist. The test reads the count out of stderr and compares it with COUNT(*), so I don't hard-code the timing.

The batch tests need the bad value placed at a chosen row, so ExpectBadValueAt takes the row explicitly. This covers row 0, the first row of a later array (1000), and the last row (2499). Row 0 is the case that looped: a refusal in the first row made the arrays start over again and again. When no row lands, MAX(`id`) comes back as NULL, so the check must expect "NULL" for row 0. In the InnoDB batch fallback I also add row 0 next to row 500.

Two smaller things. The hostile-server test widens the global sql_mode to include ORACLE, EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH and ANSI_QUOTES. This checks that the session mode the converter sets covers those too, not just NO_BACKSLASH_ESCAPES. The setup drops leftover databases by name, and names can contain backticks, so it must double each backtick before quoting. The inline pipe-and-spawn code moves into a shared blocked-run helper so these tests can reuse it.